Two files each keep their own private copy of the same strict finite-number parser: one used for setting assignments, and one used for the frame tool's --time option. The two copies can drift apart. I want a single shared routine that both places use, with the same accept/reject rules as today.

In the settings file, parseFinite sits in an anonymous namespace. It uses std::from_chars and rejects empty text, parse errors, trailing characters, and non-finite results. The frame tool options file has a near-identical copy that takes a const std::string&. Both accept a number only if it is the whole text, so the duplication is pure maintenance risk. I'll make it a public static member of SettingAssignment, documented in the header as a whole finite number in C locale text. The string_view signature already covers the frame tool's std::string argument. I'll keep numberText in the anonymous namespace and move the namespace close above the member definition. The frame tool's local copy goes away, and its --time branch calls SettingAssignment::parseFinite. That file probably already includes the settings header, but I should check.

Tests should pin down the rules through both callers. "1.5" is accepted. Empty text, "1.5x", " 1", "nan", and "inf" are rejected. An out-of-range value like "1e999" fails through from_chars. The --time error message should also stay unchanged.